The order sender's value, [Client] "Customer", is read and parsed separately in many places, each with its own copy of the key name, the "0;" default and the code conversion. In the job-list builder this is a local helper that cuts the first field, which the documents mask then scans leniently while the settings-file and news kinds convert it strictly. The readers should all take the value and its code from one shared place. Every reader should keep the conversion it has today, so file masks and error behaviour stay as they are, and later changes to the key touch one spot.

In this file, `customerField` reads [Client] "Customer" with the default "0;" and returns the first field as `NextField` cuts it. The documents job passes that field to `ScanInt` to build the "%05d*.*" mask, or "*.*" when the code is 0. The sender-settings and news jobs pass it to `StrToInt`, which throws on text that is not a number. The main form's receive, the notices archive, the order archive and the order file each have their own near-copy of this. Now that orders/client provides `ReadCustomer` and three named conversions, I will drop the local helper and include that header.

The settings-file and news kinds move to `ExchangeCustomerCode`, which is the same `NextField` cut followed by `StrToInt`. That keeps the thrown error and the text it names exactly as they are. The documents mask moves to `LenientCustomerCode`, which scans the whole value, not the first field. I am choosing the named lenient form over keeping a field-then-scan step here because the notices archive and the order archive already scan the whole value. With one lenient rule, all three masks will agree. For ordinary values the result should be the same: `ScanInt` stops at the first non-digit, so "123;..." gives 123 either way, and an empty first field gives 0 either way. Blanks around the number are probably harmless too, since the scan skips leading white space, but I want to confirm that against `NextField`'s trimming. I am not switching everything to the strict `CustomerCode`, because that would make the mask path throw where it now quietly falls back to "*.*".

`ReadCustomer`'s default entry must still yield "0;" for a missing key, so a missing key must keep giving the "*.*" mask and a zero code. The tests should cover a missing key, a plain "00042;...", blanks before the ";", a non-numeric first field (where the mask falls back and the strict kinds throw), and an empty first field.